Every thread of the pilot runs in the ordinary time-sharing class. Under load, the threads that carry steering data (the message queue, the multicast reader, the calculation engine and the network distribution) can be held up behind logging, maintenance or other busy threads. That delays the steering loop.

Those four threads, and only those four, should run in the real-time FIFO class at a fixed priority. Everything else, including the maintenance, event log, magnetic model and data logger threads, stays in the normal class. This must still hold after the process drops its start-up rights, and nothing should report that real-time scheduling was refused when the process is allowed it.

Today OVPilot builds its components and starts their threads one after another. Nothing sets a scheduling policy, so every thread runs SCHED_OTHER. The order matters for any fix. The message queue starts in step 1, before DropPrivileges in step 3. The network distribution, the multicast reader and the calculation engine start well after the drop. Once rights are gone, a thread started later can no longer move itself into SCHED_FIFO.

A process-wide policy set early would not do. New threads inherit the policy, so maintenance, the data logger and the rest would become real-time too, which is exactly what must not happen. Instead, each steering component is asked to use the steering class, and its thread takes that class first thing once it runs. Around the privilege drop, the capability to do so has to be kept. It is released again right after the calculation engine, the last steering thread, is started, so the process does not keep it longer than needed. Whatever applies the class probably also sets a reset-on-fork flag, so children do not inherit it. That is why the test masks SCHED_RESET_ON_FORK off the reported policy.

A real-time thread that logs must not block on file output. So the event log's writer thread is started at step 0, before any steering thread can log. It is stopped in the destructor after the steering components are gone, so whatever they queued is still written. I still need to check that the writer thread itself stays in the normal class and that shutdown order holds in every path through the destructor.

The edge cases mostly concern the environment. A test host may not permit SCHED_FIFO at all. The test first tries it at priority 10 on a throwaway thread, so the test's own thread stays normal, and skips if that is refused. The threads take their class asynchronously, so the test polls /proc/self/task up to 200 times at 10 ms intervals until all four names report SCHED_FIFO. Thread names come from each task's comm file. Both the policy and the priority are read per thread id.

The test should pin down four things. Each of the four names "OVPX/MsgQ", "OVPX/Reader", "Autopilot/Calc" and "OVPilot/Distrib" appears exactly once, with the pair SCHED_FIFO and priority 10. Every other thread is SCHED_OTHER, and there are at least four such threads, so the check is not vacuous. Captured stdout contains no "Real-time scheduling refused", which means no steering thread failed to take its class after the privilege drop. The test stops the pilot itself before reading the output, so that message would already have been printed if it were going to appear.